Two benchmark programs each carry their own identical copy of the code that works out the build's home directory from the running executable's path. That copy should live in one place that both benchmarks use, so a fix or change to it is made only once.

This file has its own home_dir() today. It reads /proc/self/exe with readlink, returns "." if that read fails, strips the binary's name, and appends "/../home". That works because the bench runs from build/tests and the fonts live in build/home/gfonts. The other benchmark, which looks for kelvo-cli in build/home, holds a character-for-character copy of the same function. Two copies will drift apart, so I'm moving the function into a shared bench_home.h under kelvo::bench. Each bench then includes that header and brings the name in with a using-declaration, so the existing calls stay as they are.

I could have kept the function file-local in one bench and pulled it into the other, but both are benchmark binaries. A small shared header fits better and keeps the behavior exactly the same. The new header needs the includes that readlink and std::string require, and the benches' own includes probably deserve a check so nothing breaks if they drop one. The tests change only to share an als_marks helper. The check is that both benches still resolve their resources.